A second PKCS#12 certificate import in the same connect manager frees the certificate from the first import. The connect record, and the agent link's copy of it, may still point at the freed certificate. Imported certificates should stay valid for as long as the manager lives.

Today processCertImport moves each successful import into the single m_pImportedCert and passes its raw pointer to m_connectIfcData.setClientAuthCert. A later successful import assigns over that unique_ptr and destroys the previous CertObj. The record's client certificate pointer can still refer to it, and so can the copy the agent link holds, which probably is not refreshed at the same moment. That leaves a dangling pointer. Re-pointing only the record is not enough, because I can't be sure when every copy gets updated.

So I keep every imported certificate in a list of unique_ptrs owned by the manager. I take the raw pointer before moving the import into the list and use that pointer for setClientAuthCert and for the thumbprint sent to user preferences. The member comment needs to reflect this. The list only grows, which is acceptable since imports are rare and user-driven. A test should do two imports in a row and check that the first certificate pointer still reads correctly afterwards.